Importing a shared page headlessly into a new folder builds the folder name from the page's feature name. Slashes are already replaced, so a name that climbs like "../../x" stays one folder name. Control characters such as a newline or an escape sequence probably still reach the folder name, which makes odd folders and garbled terminal output. A feature name too long for the file system should fail plainly, saying which folder could not be made and that the name is too long, and it should change nothing. Both cases need tests.

The own-page import turns the feature name into `<name>-plan-imported`. The OwnPageToANewFolder table already pins down that "../../x" becomes ".._.._x-plan-imported", so path separators are mapped to underscores. Nothing in that table covers control characters. I probably need to widen that same mapping so every control character becomes an underscore too. The new row "Ch\nat\x1b[31m" should end up as "Ch_at_[31m-plan-imported": the newline and the escape byte each become one underscore, and the printable "[31m" stays as it is. I am keeping one replacement character for both kinds of unsafe input, not stripping control characters. Stripping would treat them differently from slashes, and two feature names could then collapse into the same folder more easily. The row also expects two images written and no warning, so the rest of the import must behave as usual.

The long-name case belongs in FailuresChangeNothing. I will build a shared page with ChatPlans::writeSharedPage whose feature name is 300 '긴' characters, then import it to `out`. The expected stderr is "폴더를 만들지 못했어요: " followed by the full intended path and " (이름이 너무 길어요)". The message quotes the folder name untruncated, so the user sees exactly which name failed. That means the folder-creation step has to tell a name-too-long error apart from other failures. I will need to look at how folder creation currently reports errors, because it probably only reports a generic failure today. I should also check whether it tests the length itself or maps the system's error.

The test harness for that table already checks that a failure leaves the plan folder and output untouched. So the long-name import must fail before anything is written. That failure must also come after the page itself has been read and parsed successfully. The test pins the exact message text and that nothing changes. The comment above the own-page test needs updating to say the name stays one folder name whatever control characters it holds.